When a label is given as rectangles, rectangleMask builds a mask the size of the whole image, even if the rectangles cover only a small part of it. If many labelled images are large photographs with a few small rectangles each, the mask memory grows with image size rather than with what was actually marked. The mask should cover only the area the rectangles span and still line up with the image by coordinates.

At the moment rectangleMask allocates a kvPelBuffer over image.window(), zeroes it with kfPelSet, checks each rectangle, and then memsets 255 into each rectangle row by row through pointToPel. The check rejects empty rectangles and any rectangle not contained in the window, throwing CliError with either "reaches past the edge" or "lies outside" wording. Because a mask is matched to its image by coordinates and not by size, nothing requires it to span the full window. So I can accumulate the bounding box inside the validation loop, since each valid rectangle passes through that branch anyway. Only after the loop do I allocate the buffer over that box, starting from left/top at the window's far side and right/bottom at its near side. pointToPel takes absolute coordinates, so the fill loop stays unchanged.

Edge cases: when rects is empty, the starting values give a negative width and height, and I need to check how kvPelRect handles that. Probably no caller passes an empty list, but it is worth a look. The comment in the header that promises a mask over the image's window has to be changed to describe the bounding box. In the existing test, two rectangles sit in a 6×4 image. It should now check that mask.window() equals kvPelRect(1, 0, 5, 4) and then check the pixel values only over those 20 pels. The refusal cases stay the same.